In the protocol and defect entry window, a new protocol whose key duplicates an existing one should be refused once, with the data module's warning, and should stay in editing with what was typed. With real message boxes this goes wrong. The warning box takes the focus from the window, and the protocol grid then counts as left again, so the same refusal can be reported twice. Entering the defect grid can also start a defect under a protocol that is not yet stored. Closing should also deal properly with a cell still being edited.

Today `buildControls` connects the `focusLeft` signal of both grids straight to `cxGrid1Exit` and `cxGrid2Exit`, wrapped only in `guarded`. `cxGrid1Exit` posts the protocol when `ProtokolTable` is active and editing. If `postProtocols` refuses, it queues a `singleShot` that puts the focus back on the protocol grid. The trouble is that a refusal shows a message box, and the box takes the focus. From the grid's point of view that is another "focus left", so the post runs again and the person is told twice. When the box closes, the focus may also go back to the main window rather than to this one, and that looks like leaving as well.

So I want a grid to count as left only when the focus moves to another control of this same window. I'll add `focusStaysInWindow`, which reads `QApplication::focusWidget()` and checks that its `window()` is this form, and I'll gate both `focusLeft` handlers on it. Focus going to a message box, to the main window or to another program then no longer triggers the exit steps. I'm not gating `focusEntered` on `cxGrid2`, because entering is always a move into this window.

The second problem is ordering. When a protocol has no defects, the defect grid starts a new defect as soon as the focus comes in. That defect must sit under a stored protocol, yet the protocol is only posted when `cxGrid1`'s `focusLeft` runs, which is probably too late. I'll install the form as an event filter on `cxGrid2->view()`. On `FocusIn`, while not closing, with `m_busy` at 0 and the protocol still editing, the filter stores the protocol first. I'll move that test and post into `storeProtocolBeforeDefects`, which returns false only when a protocol in editing could not be stored. The filter records the outcome in `m_protocolRefusedOnEntering` and sets `m_protocolPostedOnEntering`. I can't simply post twice and rely on the second post being a no-op, because a refused protocol stays in editing, so a second post would warn again. That is why `cxGrid1Exit` takes the flag with `std::exchange` and reuses the stored verdict instead of posting. If the flag is not set, it calls `storeProtocolBeforeDefects` itself. A refusal still sends the focus back to the protocol grid either way.

There are edge cases. The flag must not survive past the focus move that set it, or a later leave would wrongly skip its post. So I clear it with a zero-delay `singleShot` as well as through the exchange. The `m_busy == 0` check keeps the filter from posting while another step is already running, for example during `cxGrid1Exit`'s own work. I hold a `BusyCount` during the filter's post so the timer tick waits. I'm treating a false result from `guarded` as a refusal; I still need to check what `guarded` returns for a bool callable when it catches an error.

Closing needs the same care. `FormClose` should first commit any open cell editors in both grids through `EntryWindowParts::commitEditorsForClosing`, defects first, and stay open if that fails. Only then should it go on to its existing exit and post steps. `TOpravaForm::FormClose` gets the same call, so the two entry windows behave alike. The header gains the two private methods and the two flags.

For tests, `duplicateRefused` should run each route a second time with real message boxes: the navigator, the next protocol, the periodic save, print and close. The plain "leaving the grid" row stays without real boxes. Each run must show the warning exactly once and leave the protocol in editing with the typed key. Ideally a test also pins down that entering an empty defect grid stores the protocol before any defect is started.